On Wayland, the saver runs one scene per output, but every output's surface shares a single EGL context. That context is made current on each surface in turn, and each switch resets the projection for that surface's size. Scenes that leave trails, by not clearing between frames, lose or mix up their pictures when several outputs are active. Each output should keep its own picture undisturbed when the others draw. A picture should be cleared only when its own surface changes size, the same way a resize behaves on the other platforms.

Today TEglDisplay::Open creates one compatibility-profile context and keeps it in context_. CreateSurface gives every TEglSurfaceFiller that same context, paired with that surface's own wl_egl_window and EGL window surface. Close destroys the context before eglTerminate. On the saver's side, MakeCurrent switches surfaces and then calls host.Resize with that screen's size. The reason is that projection and viewport live in the GL context, and every scene shares that context. So each turn re-applies another scene's state, and whatever one scene left in the context is whatever the last scene set.

The fix is to give each surface's filler its own context. GL state then belongs to one scene, and making one current leaves the others alone. I put context creation in a small CompatibilityContext helper, so that Open and CreateSurface ask for the profile the same way. I considered keeping the shared context and saving and restoring state around each switch. That means knowing everything a scene might touch, and it is fragile. Separate contexts cost little, and they match how a host runs one hack per screen.

Open should still refuse a driver that offers only a core context, and do it with one clear line instead of failing surface by surface later. So it still creates a context, reports the compatibility-profile error if that fails, and then destroys it at once. It keeps no context_ at all. CreateSurface makes the context first and returns nullptr if that fails. Then it creates the window, and it creates the EGL surface only if the window exists. If the surface fails, it destroys the window only if one was made, destroys the context too, and returns nullptr. Release now destroys its context after unbinding and destroying the surface, and before destroying the wl_egl_window. Close no longer touches any context, and it resets display_, config_, preservable_ and bufferAge_. The context_ member presumably leaves the header as well, which I still need to check. eglSwapInterval is still set once after the first MakeCurrent, now for each surface's own context.

The Wayland saver has to change with this. MakeCurrent stops calling host.Resize, so nothing is set again or cleared on a switch, and trails carry on. On an actual size change, the saver calls a new host.ResizeAndClear, which gives a black picture of the new size. The X hack loop and the Windows form should make the same call on resize so that behaviour matches across platforms. TSceneHost needs that method, and I need to look at what plain Resize does afterwards.

One subtle edge case is in SurfaceGone. Release unbinds everything in EGL, so current_ must go back to 0 whichever surface left. If it did not, the next MakeCurrent for the surface that was current could skip, and that surface would draw with no context bound. The header comment should also say that sizes are buffer pixels while input stays in surface coordinates.

A test should check the following. With two surfaces, drawing on one and switching to the other leaves the first one's pixels untouched on return. A resize clears only the surface that was resized. Removing the current surface and then drawing on the other one still works. A failed window or surface creation leaks no context. Open still fails with its one-line message on a core-only driver.